The concessions window test checks only the per-item pictures and figures. It never confirms that the window's other named controls exist: the header, the tab strip, the totals labels, and each item's purchasing and stock fields. A missing or renamed control can therefore go unnoticed. The test should fail when any of these expected controls is absent from the window.

Today the test ShowsEveryItemWithItsPictureQualitiesAndFigures opens ConcessionsWindow and checks that it is visible and what its title is. It then looks up the per-item controls it needs, such as imgConcession, through w.control with controlName(name, item). Controls it never touches go unchecked: lblHeader, SSTab1, the lblTotal* labels, txtBuyPerMonth, lblCostPerItem, lblInStock and the rest. If any of them is dropped or misnamed, nothing fails. The arcade test is being given the same kind of inventory of its named controls, so the two should stay consistent.

I'll make the test look up every expected name. The window-level controls are looked up once each. The per-item ones are looked up for each of the five items, indices 0 to 4, through controlName. I call w.control without a type and ignore the result. This probably relies on the helper failing when a lookup misses, which I still need to confirm. I'm adding the checks to the existing test rather than writing a new one, because it already builds the window, and the later checks that read values stay as they are.